The first column of the log table is sized by a fixed number of characters. A time stamp with a four-digit year, or one written in the user's own longer date pattern, does not fit and gets cut off. The column should always show whole time stamps, so readings can be dated at a glance.

Today frmTable::Load gives every column a width of a fixed number of digit widths plus focus-frame margins. Column 0 uses widths.first. That character count was probably chosen for a short date form. A stamp such as "17 Sep 2026 09:35", or any longer locale pattern, can measure wider than that and gets elided. The fix is to measure the actual text with the grid's font metrics and widen column 0 only when the text needs it. The character-based width stays as the lower bound. I measure only the first and last records rather than all of them, which keeps Load cheap on large logs. Stamps within one log probably share a format, but that is an assumption. With RecordCount of zero there is nothing to measure, so I leave the width as it is.

The test should use the narrowest case, a Q7R log with every derived column. It should check that column 0 is wider than the horizontal advance of the stamp and that the model still has 9 columns.